Rendering a song whose file name has non-UTF-8 bytes or characters beyond U+FFFF, or whose relative name looks like a "taliscor:" path, depends on rewriting the path for the host's text reader. Any such file should render, without that path juggling.

Today `SongSource` turns the song path into host text. It prefixes a relative name with "./" so it cannot read as a scheme, then decodes the bytes with `DecodeTextFileBytes`. If re-encoding with `EncodeUtf8` does not reproduce the bytes, it opens the file and hands the host "/dev/fd/N". This is fragile. It needs /dev/fd to exist. If `open` fails, fd stays -1 and the host gets "/dev/fd/-1" with no clear reason. And the caller must keep the object alive for the whole read. Patching each case still leaves the host resolving a path it was never meant to own. So I am dropping the class and its declaration, plus the `text_decoding.h` include that only it used, rather than hardening the fallback.

Callers of `SongSource` and `HostPath` still need a look. They probably should read the song's bytes themselves, decode them, and check them with `HasSongMagic`, with `ProbeSongFile` still giving the reasons for unusable files. Tests should cover renders of a file named with invalid UTF-8 bytes, one with an astral character, and a relative name such as "taliscor:x" that must resolve in the working folder.